Setting a field to a value that does not fit its type quietly stores null today. Examples are text that is no number, or a number too big for an Int32 field. Bad input is lost without notice. The same silent conversion lets Locate with a key like "abc" match rows whose value is null. Misfitting values should raise VeriSetiHatasi, and empty text should still clear a field.

Today SetValue hands whatever donustur returns straight to alanYaz. donustur returns an invalid QVariant both for a real null and for a value it cannot convert, so the two cases look the same and a failed conversion becomes null. I want donustur to report whether the value fitted, through an optional bool out-parameter. That keeps existing callers unchanged. I also move the type switch into a private helper, cevir. donustur then handles the fits-trivially cases first: null, invalid, or blank text on a non-String field. After that it marks the result as not fitting when cevir gives an invalid value. SetValue throws VeriSetiHatasi with the value and field name. I prefer this over changing the return type, because TabloKopyala and Locate call donustur too.

Other callers need the same care. The copy loop in TabloKopyala converts cells whose type differs, so it should throw as well. Locate should return false on a key that does not fit, rather than searching for null. Tests should check several things. SetAsString("bir") on an integer field throws and leaves the old value. SetAsFloat(5e9) on an Int32 field throws. Empty text clears a numeric field. Locate with "abc" finds nothing, while Locate with a null key still finds the null row.